The test temp-folder helper can't be used by the benchmarks, because its constructor, destructor and whole-file helpers are only declared in the header. Meanwhile the image tests and the model tests each keep their own hand-written scratch-folder class that does the same job. We want one temp-folder helper that every test and benchmark can include without linking anything extra, so the copies can go.

Today the TempDir header only declares the constructor, the destructor, write_file and read_file, so their bodies live in a separate source file that only the test targets link. A benchmark that includes the header gets unresolved symbols. That is probably also why the image test header and the model test header each grew their own ScratchDir. The image one uses mkdtemp with a "corvel-image-XXXXXX" pattern. The model one builds a name from new_uuid() and calls create_directories. Moving the bodies inline into the header is simpler than turning the support code into a library that every benchmark target has to link. Then both ScratchDir classes become aliases of TempDir. I use mkdtemp with a "corvel-test-XXXXXX" pattern because it creates the folder and picks the unique name in one step. I throw if it fails, and cleanup goes through remove_all with an error_code so the destructor never throws. write_file and read_file stay binary, and each throws with the path in its message.

The out-of-line definitions in the support source file must be deleted, or the functions and members get defined twice. The build rules that compile that file probably need a look too. The image ScratchDir had operator/, so TempDir must offer it, which the unchanged part of the class presumably does, though that needs checking. The image header's own write_file overload takes Bytes, so it should not clash with the string_view one, but I'll confirm overload resolution. A test should check that the folder exists after construction, is gone after destruction along with its contents, and that a write_file/read_file round trip returns the same bytes.